The same two JSON checks are hand-written in several places: reading a non-negative integer that may be stored signed or unsigned, and finding an object member that has a given type. The copies can drift apart. I want one shared definition of each, with unchanged behaviour at every caller, so that each check is written and tested once.

Today several places repeat the same logic. require_integer_id, plate_index_of and read_slot_output_indexes each accept an unsigned number, or a signed integer that is at least 0, and cast it to uint64. require_metadata_member, require_array_field and require_text_field each check is_object and call find; the latter two then test the member's type, which for text also means checking it is non-empty. The integer case needs both branches because a parsed value is kept unsigned, while a value built in code may hold it signed.

I'll put two helpers in the common value readers. One returns an optional uint64. The other returns a pointer to the member, or nullptr, and takes an enum of the kinds wanted: any, object, array, text, nonempty_text. The lookup returns a pointer rather than throwing because each caller throws its own error with its own wording. A null member has to count for any. A non-object input returns nullptr. Tests should cover UINT64_MAX, INT64_MAX, INT64_MIN, -1, 1.0, quoted numbers, booleans, and an empty string under text versus nonempty_text. They should also check that the pointer returned is the object's own member.